When this test program runs under a gtest filter that names only its own cases (for example, running one test by hand), the child programs it launches, the hanging probe and the end-to-end probe, inherit that filter. They then match none of their own cases, so these tests fail or prove nothing. The tests should pass whatever filter the outer run was given.

Two tests build a ChildProcess with options.setEnvironment. One sets only WENDAR_TEST_TIME_LIMIT to "5" for the hanging-probe test. The other sets WENDAR_PROBE_REPORT, plus PATH when there is no PID namespace, for the killed-mid-test case. Anything not set probably passes through from our own environment, and that includes GTEST_FILTER. If someone narrows this program to one of its own tests, the probe receives a pattern naming TestProgramRunnerTest cases. It runs nothing, so it never hangs or reports, and the assertions about stacks, case names and leftover processes fail for a reason that has nothing to do with the runner.

The fix is to set GTEST_FILTER to "*" explicitly in both option sets, overriding whatever we inherited. I prefer this to removing the variable, because a pinned value is clearer and works however the child ends up seeing the environment. For the no-namespace case, PATH is still appended after the filter entry. I'll add a comment at the first site explaining why. I should check whether other child launches in this file, or in other files, need the same treatment. A regression check is to run each test under a GTEST_FILTER naming only itself and confirm it still passes.